The search benchmark's figure for "answer's arrival to rows shown" is not a real measurement. It is the median of full searches minus the median of separate fetches of the same answer, and the two medians come from different runs. The result can be distorted or even negative, and the hostile-answer goals (arrival to rows shown within 100 ms) are judged against that difference. I want each search timed as one duration from the answer's last byte to the rows being painted, taken inside that same search. The report should also give per-trial statistics, including the worst case.

Today the benchmark times two things per trial. First it fetches the answer directly with net::HttpReadFile. Then it times the click-and-redraw of the real search. For the 10 and 50 song cases it prints both summaries and then "all.median - answer.median" as the arrival-to-rows figure. For hostile answers it computes arrival the same way and checks it against 100 ms. The subtraction assumes the fetch inside the search costs exactly what a separate fetch costs. Caching, connection reuse, allocator state and scheduling noise all break that assumption. The two medians are also not paired, so the difference is not the median of anything. There is a further problem: the extra fetch in each hostile trial allocates the whole answer, so it inflates the peak resident set that the memory goal measures.

I need the moment the last byte arrives, observed from inside the search itself. The network layer can take an injected clock through net::SetClock. I would install a clock function, ArrivalClock, that returns steady_clock::now() and stores that reading in an atomic. If the transport reads its clock as each body piece arrives and stops once the last piece is in, then the last reading recorded during a search is the last byte's arrival. That behaviour still needs a check in the transport before I rely on it. I also need to confirm that nothing after the body read, such as parsing or painting, reads the network clock. If something did, the last reading would move later and the figure would shrink silently.

One alternative is a hook in the search code itself, for example around ParseSearchResults. That would change player code for the sake of a benchmark, and it would miss any work between the transport and that call. Another alternative is to keep the subtraction but pair the runs. That still measures two different fetches. The clock injection touches only the benchmark and gives one real duration per search.

TimeSearch takes a start time on the same steady clock, resets the stored reading to zero, runs the search and takes the shown time. The arrival counts only if it lies between start and shown. Otherwise afterArrival stays at -1, meaning no answer arrived within the search. The main case for that is a search answered without touching the network. I treat that as a failure alongside a wrong row count, because a trial without an arrival would otherwise be dropped silently or distort the summary. For the longest-page hostile case, the preparatory search click happens outside TimeSearch. Only the double-click's fetch falls inside the window, which is what I want.

Other parts change as well. The separate fetch loop goes away. The answer's size, which the report still prints, is read once before the resident baseline and the peak reset, so it stays outside the memory measured. The output now prints Summary(arrival) as its own statistics, not a difference. The hostile line reports the median against the goal and adds the max, because the worst case of a hostile answer matters. Keyword to rows shown stays as the whole-search figure. The header comment needs updating to say that every figure is one real duration of one search.

A check of this should pin down a few things. Every trial's afterArrival is non-negative and no larger than its whole time. The row counts stay as expected. The memory figure no longer includes the benchmark's own fetches.